When low-pass filtering is on, a split or a concatenation filters its copy starting from whatever state the display filter was last left in. The copy then depends on which page was viewed before, and the display's own filter state gets changed by the copy. A copy's filter should start at rest for each operation, run as one continuous stream across all segments or inputs, and leave the display alone.

Today SamplesOf hands the job pointers to the display's LowPassXv/LowPassYv arrays. WriteSegments and WriteConcatenation each build a local OwnHistories and fill any missing pointers through HistoriesOr, so whenever the display supplied histories those are the ones used. The pipeline then runs LowPassChannelBlock per channel on those arrays. The result is that the output depends on what the display did before, and the display's state gets written to as a side effect. I will take the histories out of SampleFilter completely. The filter state moves into PipelineWork as a LowPassState, and the pipeline filters whole rows of all channels through LowPassRows. Each operation owns one PipelineWork: the split already has one, and the concatenation gets one that lives outside its loop over inputs and is passed to SaveData by reference. That way the filter carries on from input to input and starts at rest. Creating the work inside the loop would reset the filter at every file boundary, which is not what I want.

SaveData's signature changes, so every caller of it needs to be checked. WriteSegments can then take job.samples by const reference. A test should confirm that two splits of the same data give identical output regardless of the display's filter state, and that concatenating two inputs gives the same samples as filtering the joined stream in one go. Inputs where a channel is missing from a record have to come out as zeros.